The test sources follow no single layout. Some braced initializer lists have spaces inside the braces and some do not. Trailing comments sit one space after the code in some places and two in others. Wrapped expressions and continued argument lists break in different ways from file to file. This makes reviews noisy, because reformatting mixes with real edits. Please bring the single-instance test, and the other test files, in line with one consistent style. No test should change in behaviour: same cases, same data rows, same expectations.

The single-instance test builds its values with braced lists that have padding inside the braces. Examples are the `Entry` returned from `entry`, the `m_saved.append` records, the loop ranges over the environment names and subdirectories, and the argument list passed to `sleeper.start`. The closing `// namespace` comment and the `// xdg, temp or home` comment on the `expected` column sit one space after the code. The sibling tests (the test-runner probe, the sqlite layer test and the index test) use the same padded style. Some of them also wrap long assignments, and leave long conditions unwrapped, in ways the rest of the code does not. The cause is probably a formatting configuration the files were never reformatted against, or one that changed. It still needs a look at which settings the project's formatter actually applies, so I reformat to match them and avoid hand-picking.

The rule I apply is mechanical. Braced initializer lists lose their inner spaces, so `{ "XDG_RUNTIME_DIR", ... }` becomes `{"XDG_RUNTIME_DIR", ...}`. Trailing comments get two spaces before `//`. In other files, wrapped assignments move the `=` to the start of the continuation line, long `&&` conditions break before the operator, and continued arguments use a plain indent instead of aligning to the open parenthesis. I keep `QStringList {…}` with its space before the brace, since the configured style leaves it. Doing this per file by hand would drift again. Running the formatter over every test file at once keeps them in agreement. That is why the sqlite, index and runner tests change alongside this one.

Nothing semantic may move. The `07777` mask, the `0700` chmod, the environment names, the data rows and the "30" argument to the sleeper must stay byte-identical apart from whitespace. To check, I rebuild and run the suites and expect the same passes. A formatter check over the test directory should then report no differences.